Several test files each keep their own small helper that runs an action and returns the text of the error it throws. The copies have drifted apart: some take a plain function pointer with an argument, some take any callable; some catch the stream error, some the database error, some any std::exception; and they report "no error" in different words. I want all the tests to use one shared helper, so error assertions read alike and a fix lands once.

In the stream tests, ErrorOf takes a void(*)(const std::string&) plus the argument, calls it, and returns EStreamError::Message() or "(no error)". Bare functions like OpenForReading and Create fit that shape, which is why each call passes the function and the path separately. The dataset, field-definition, date and field tests each define their own variant, and the components fixture has DatabaseErrorOf returning an empty string when nothing is thrown. Because the helper is written for each file, every file makes its own choices, and the texts differ between "(no error)", "no error" and empty.

I'd rather not widen one local copy. Instead, every test should call a single shared ErrorOf in the testing namespace that takes any callable. It probably has a default exception type, and a caller can pass a narrower one, as the field test does with std::runtime_error. Here, the four file-name checks become lambdas capturing the path, and I keep Bytes local. I still need to confirm that whatever the shared default catches also covers EStreamError. I also need to check that its message matches Message(). Otherwise the "Cannot open file" and "Cannot create file" expectations would break. Assertions that relied on one file's "no error" text need a look too. That includes callers of DatabaseErrorOf that expected an empty string. The existing ErrorsNameTheFile expectations are the test: they should pass unchanged, for the missing file, the missing directory and a directory opened for reading or writing.